The scan hand-off between the acquisition thread and the display has two gaps. A reader that wants the next scan has to poll on a timed pause, because it cannot sleep until a scan actually arrives, and it cannot be woken on demand when the run ends. Only the converted ranges cross the hand-off, so the raw range words with their flag bits and the time each scan was received are lost before output or recording. The reader should be able to block until a scan is published or it is woken, without missing either event. It should also receive the raw words and a reception timestamp together with the ranges.

Today ScanSlot is a triple buffer. The writer copies the ranges into the back buffer and exchanges its index into `middle_` together with kNewScanBit. The reader checks the bit and exchanges its front index back in, which takes the newest scan and clears the mark in one step. Nothing lets the reader block. The display probably loops on a timed condition-variable pause and then tries takeScan, which wastes wake-ups and adds latency. Each Buffer also holds only ranges and a count, so the raw words and the time of reception have no place to travel.

I'll let the reader sleep on `middle_` itself using C++20 atomic wait. A separate condition variable would put a lock on the publish path, and the slot is meant to stay lock-free and allocation-free. A publish already changes that word, so waiting on it and calling notify_one after the swap fits the design. For wake-ups from other threads I'll add a kWakeBit to the same word. A plain exchange would overwrite it, though. Both swaps go through a CAS loop, swapMiddle, which keeps `old & kWakeBit` and replaces the index and marks. That way a wake set before a publish or take survives until waitForScan sees it. waitForScan loops while neither bit is set. When the wake bit is set it clears it with fetch_and and reports whether a scan is also waiting. wakeReader sets the bit and calls notify_all, and any thread may call it.

Each Buffer gains words and receivedNs. When publishScan gets no words it fills zeros, so old callers keep working through default arguments. A new takeScan(ScanView&) fills ranges, angles, words, count and the timestamp. The old three-argument takeScan becomes a thin wrapper around it. The new header comment states how long the view's arrays stay valid. LmsDriver needs to forward takeScan(ScanView&), waitForScan and a wakeScanReader call, and it needs a word buffer to publish from. The run control should probably move the display to waitForScan, formatting from the view, and wake it on stop. Those places still need a look.

The tests should pin down two things. First, a cross-thread round trip: the writer publishes and waits until each scan is taken, and the sleeping reader receives every scan in order with matching words, timestamp and angles. A final wakeReader then makes waitForScan return false, with no scan left pending. Second, a wake set before the wait survives both a publish and a take. After that, waitForScan returns false at once, returns true once a scan is published, and a wake from another thread ends a blocked wait.